When I paste into a grid cell during in-place editing, the paste goes into the cell immediately. Pressing Escape then cancels the editor but leaves the pasted text in the cell. Escape should cancel the edit completely and restore the cell's text from when editing began, including any mark-up such as bold tags.

Right now a paste in TZurInplaceEdit writes into the grid cell at once, so the cell already holds "abcde" before editing ends. On Escape, LeavingKey has no case of its own for it. The framework cancels the editor, which discards the editor's text, but nothing undoes what the paste wrote into the cell. The fix I want is to record the cell's raw text, via GetCurrentCell, when SetVisible(true) opens the editor. Then in LeavingKey, on VK_ESCAPE, if the cell differs from that recorded text, I write it back with SetCurrentCell and return false so the framework's own cancel still runs.

I don't want to undo the paste itself, because only the starting text is certain, and several pastes or a BeforePasteCell handler may have changed the value. Capturing the raw cell text, not the editor's plain text, keeps mark-up like "<B>abc</B>" intact. The test should cover both plain and marked-up starts, check that the paste landed, and then check after Escape that the editor is closed and the cell matches the start exactly.